When a record's category is set through a tree picker, the user can pick the tree root "G001". The root stands for every node and should never own a record. The choice should be refused with the screen's add message and the record left as it was.

Today the header declares RunPicker, which runs a picker modally and reports OK. Each caller has to check for the root on its own. In Button_OtherClick of TQXTreeListForm, the move only rejects RootId when RootIsRecord is false, and it always writes NodeIdField and, when one is set, NodeNameField. A screen that moves records through their own MoveIdField and MoveNameField pair compares against the wrong root and writes the wrong fields. I want one helper next to RunPicker that takes a TTreePickDialog, the refusal text, and a root id that defaults to "G001". It runs the picker, warns with the refusal when the root is chosen, and returns true only for any other node. The caller then reads the choice from SelectedId and SelectedName. Keeping this in one helper means every record-category picker refuses the root the same way, and the screens don't repeat the check.

The move code then needs three changes. It should choose the id and name fields from the Move pair when one is set. It should allow the root only when there is no Move pair and RootIsRecord is true. It should pass RootId, or "G001" for a Move pair, as the root to refuse. A cancelled picker and a refused root both have to return false before any edit begins. Tests should check that picking the root shows the warning and leaves the record unsaved, that any other node is written to the right field pair, and that cancelling changes nothing.